The "Import from xy channel" panel in the enclosure window can never be switched on. Its enabled state is decided once, when the panel is built, and the link to the measurement program arrives later. So channel import and auto-import after a simulation are unusable. The panel should become usable once the measurement program's import is connected.

Today buildSimulationPanel creates the import group box as a local and enables it from bool(calc_.importMeasurement). That check runs at construction time, before anything could have set the callback. Nothing keeps a pointer to the box afterwards, so the box stays disabled for good. I want a public setter on TGehaeuse that takes the std::function<void(int from, int to)>, stores it in calc_.importMeasurement, and then enables the box. For that the box has to become the member importBox_, and the build code starts it disabled.

An empty function passed in should disable the box again, so the setter uses bool() on the stored value and does not simply enable. I considered enabling the box lazily in importChannel, but the user could not click a disabled button to get there.

A test should install a recording callback, select a channel, check Auto, and run a calculation. It should then expect exactly one import call with (1, 1), the simulation in channel 1, and channel 5 left empty.